A registry database made by an older version of the program never gets the tables, columns or indexes that the registry's structure has added since. Today, when the account-info table is already there, the program returns early and leaves the registry as it was. Once an existing registry is opened, it should gain whatever the current registry structure adds, without losing data. New account books should also be made from the template in one consistent way.

Right now EnsureRegistry checks for the account-info table (spelled "ACCountInfo" in the lookup). If it finds it, the function returns false and does nothing else. So a registry from an older build never picks up anything added to RegistrySchema later, and code that expects those columns or indexes will probably fail against it. The registry structure only ever grows: columns, indexes and tables are added, never changed or dropped. Given that, I can work out the additive DDL by comparing the catalogue I read from the database with RegistrySchema, and run only that. I don't need a versioned migration path for this.

I first compute AdditiveDdl outside any transaction. When it is empty, which is the common case, opening an up-to-date registry costs only a read. When it isn't empty, I go into runCommand, take the dialect's key lock on "AccountInfo" if the backend has one, and then read the schema and compute the DDL again inside the transaction. Another program may have upgraded the registry between my first check and getting the lock, so I can't reuse the earlier result. The function still returns false for an existing registry.

In CreateAccountBook, ApplySchema plus RestoreShippedTemplates becomes a single ApplyBookTemplate call, so book creation goes through the same template path that the upgrade and restore code probably use. Tests should cover three things. An older registry that lacks a later column gains it on open. A current registry does no work. Running the upgrade twice is harmless.